The client environment takes the data plane and the host-network piece as two separate pointers. Tests must wire both, and the core client header pulls in the Linux data plane. I want the client to take one host object, or a way to make one, so the core stays platform-neutral and tests only supply a single fake.

Today ClientEnv carries a `dataplane` pointer and a `hostnet` pointer. When either is null, NewClient builds the real parts through NewDataplaneParts, which bundles control, hostnet and dataplane. Because of that, the client header includes dataplane_linux.h, and DataplaneName lives there too. In this sandbox the test passes `dp` as the data plane and leaves `hostnet` null, so the client falls back on whatever hostnet was built with the data plane. The plan is to replace both pointers with a single `host` pointer, plus a `make_host` factory for when the client builds its own host, which is what the daemon test does with NewLinuxHost. With that, the core header needs api/host.h instead of dataplane_linux.h.

In this file `dp` is handed straight to `.host`, so the test data plane type probably has to satisfy the Host interface, and I still need to check that. The sandbox no longer gets the Linux data plane header through client.h, so it needs a direct include of dataplane_linux.h. The `.hostnet = nullptr` entry goes away. The sandbox should still behave as it does now: the same backend name from `dp->backend()` and the same readiness.